Concatenating onto a string value moves the text out of the record's own storage even when the result would still fit there. Short strings, up to 256 characters, should stay inside the record. The aim is fewer allocations and a predictable layout for ordinary concatenation and for string subtraction (trim-and-join). Results must not change.

Today `append` gets or creates the `varstu` through `res_setstr` and hands the work to `vsucat`. `sub_strings` calls `vsucat` directly on its string. That string is probably `l->rs_str`, but I need to confirm it. `vsucat` probably reallocates or relocates regardless of spare room, which is what pushes short strings out of the record. I will write the append myself. I measure the text with `stulen`, add it to `s->length`, and call `vsuext` only when the total exceeds `s->capacity`, passing its negative status back. Then I copy the characters, update the length and write the terminator at `text[total]`. I should check that `capacity` leaves room for that terminator. I use `memmove` rather than `memcpy` in case the source points into the same buffer.

In `sub_strings`, both the inserted space and the right operand need to go through `append(l, ...)` so that the whole operator follows the same rule. The `vsucut` trim stays in place. A test should check that a result just under the limit keeps its storage and one past it grows correctly. It should also check that trailing and leading spaces are still removed in subtraction, and that appending an empty string works.